MessagePack marker handling is written out by hand in several places: the record decoder, the datagram item readers, the datagram value skipper and the socket message-length framing. Each keeps its own table of markers, widths and value kinds, and the record decoder also carries its own UTF-8 checking and repair. These copies can drift apart and disagree on edge cases. I want marker interpretation, value skipping and UTF-8 reporting to be defined once and used everywhere. Decoded results and the error texts users see today (end-of-input, reserved marker, depth limit, invalid UTF-8, unknown variant) must stay the same.

Right now the record `Decoder` wraps a `MsgpackReader`. It peeks a marker and sorts it into a local `Type` enum with `classify`. Then it dispatches to the reader's typed `read_*` calls. A small `io` adapter turns the reader's failures into `kMarkerEof` or `kDataEof`. To discard an unknown value it reads a head and recurses through `discard_rest`, using `enter`/`leave` to spend the nesting budget. Next to that, the file keeps a private UTF-8 stepper, `utf8_step`, along with `utf8_error_detail` and `lossy_utf8`. Other files repeat the same marker knowledge: the datagram items, `skip_msgpack_value` and `read_length` each decode widths themselves.

The fix is to build on the shared head reader in `lumo/common/msgpack_head.hpp`. The decoder stops holding a reader object and keeps a `ByteSpan` plus a position. `head()` calls `msgpack::read_head` on the remaining bytes. A missing marker maps to `kMarkerEof`, and any other cut maps to `kDataEof`, which matches what `io` did. Its `Shape` replaces the local `Type`. A reserved marker is returned without being consumed, as before, so every caller still refuses it with "wrong msgpack marker Reserved". Scalars come from the head's value. `F32` is `bit_cast` from the low 32 bits, and `F64` from all 64. Signed values go through `as_signed`, and the old `negative`/`u` split is kept. Strings, bins and ext have a length check against what remains, failing with `kDataEof`. Ext payloads are only stepped over, never copied. For UTF-8 I use the shared `utf8_lossy` and `net::Utf8Error(s).message()`. I still need to confirm that their texts match the deleted ones exactly, for example "invalid utf-8 sequence of 1 bytes from index 0".

I could keep the recursive discard and only swap the head source. However, the shared `msgpack::skip_values` already walks values iteratively with a depth bound, and the datagram skipper will rely on it too. So `discard()` becomes a skip of one value with `budget_ - 1` open containers. `discard_rest` refuses when `budget_ - 1 == 0`. Otherwise it skips the remaining `len` or `2 * len` children with `budget_ - 2`. I need to check these numbers against what `enter()` enforces, so the depth at which "depth limit exceeded" fires stays where it was. I also need to confirm the budget never gets low enough for the unsigned subtraction to wrap. Skip failures map back onto the existing messages: NoMarker gives `kMarkerEof`, Reserved gives the reserved-marker text, TooDeep gives the depth-limit text, and everything else gives `kDataEof`.

There are edge cases to watch. A reserved marker buried inside a discarded value used to surface through `head()` then `discard_rest`. Now it must surface through the skip's Reserved cut with the same text. A truncated value inside a skipped container must still read as data EOF, not marker EOF. When the input ends exactly at a boundary, it must read as marker EOF. Field tuples given as a bin still build synthetic `Uint` heads per byte, and only the enum name changes there.

Around this, the other copies go as well. The items header gets a `read_head_as` that keeps its marker-read, type-mismatch and data-read distinctions. `skip_msgpack_value` delegates to the shared skipper. Socket framing writes lengths through `MsgpackWriter::write_uint`. The `InvalidInput` case disappears from `ByteIoError::debug`, which probably means that kind is gone from the enum. Whatever still produced it needs a look.

Tests should pin down several things:
- marker EOF versus data EOF at each truncation point;
- the "found" text for f32 and f64 values, including NaN and infinities;
- ext values consumed without error;
- unknown fields nested right at and just past the depth budget;
- a reserved marker inside a discarded map;
- unknown-variant text with invalid bytes replaced by U+FFFD;
- the invalid and incomplete UTF-8 messages.